Callers of Today can drop the results of Get, SetFixed, GetFixed and Now without any warning, so a refused SetFixed or a missing fixed date can slip by unnoticed. The compiler should flag every ignored result, as other date and time headers in the project now do.

Today's methods report status through their return value. SetFixed gives -1 and changes nothing when the date does not exist. GetFixed gives -1 when no date is fixed. Get gives -1 when the clock's date has no DayNumber, though it still fills *date. Nothing in the declarations stops a caller from throwing these away. A workspace test calls today_.SetFixed(Date{1990, 1, 1}) and ignores the result, so if the date were refused, the test would go on to check the wrong case. I mark Get, Now, SetFixed, GetFixed and the clock() accessor [[nodiscard]], the same way the time-slot, last-moment and time-text headers are being marked. Adding a warning is better than changing the return types, because every caller keeps working as it is.

The call sites then need fixing. The workspace test should assert that SetFixed returns 1. Organizer::Start reads back the date it has just fixed, so there I cast the GetFixed result to void and leave a comment saying why that is fine. Any other callers that drop these results probably need the same treatment and still need a look. While I am here I also move the clock include into sorted order.